The USB printer device and the general port device each carry their own copy of the low-level node handling: checking and encoding the path, opening the node, taking an exclusive lock so that a second user cannot read another's reply, waiting on the test-replaceable clock in short slices, and writing a buffer out against a deadline. The two copies already differ in small ways, and every fix has to be made twice. Both devices should share one implementation, so that busy nodes, bad paths, timeouts and hang-ups behave and report errors the same way in both.

Today UsbPrinterDevice::open encodes the node path with QFile::encodeName. It rejects an empty name, or one that contains a NUL, with ENOENT. It then opens the node read-write, non-blocking, without a controlling terminal and close-on-exec, and tries flock with LOCK_EX | LOCK_NB. Only when that fails with EWOULDBLOCK does it close the node and report EBUSY. Any other flock failure is quietly ignored. write loops over ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for POLLOUT through a local waitFor. When that wait fails it reports ETIMEDOUT. readReply uses the same waitFor for POLLIN. That waitFor cuts the wait into PollSlice pieces of 20 ms so a test clock that jumps ahead ends it without real waiting. It returns false on the deadline and on POLLHUP, POLLERR or POLLNVAL.

PortDevice does the same work a second time. It has its own path check, its own sliceMs and PollSlice, a DrainSlice backoff, a lockExclusively that reports whether the lock was held, and a richer member waitFor. That waitFor returns Ready, TimedOut, HungUp or Stopped and takes a "device refused when ready" flag and a hook. Two nearly identical copies are the real problem. I am moving the node-level pieces into one shared helper, DeviceNode, with openExclusive, writeAll and waitFor, and pointing both devices at it. I am not having UsbPrinterDevice reach into PortDevice's private members, and I am not leaving the printer on its simpler copy. Those private functions belong to a stateful port object, while the printer only needs a file descriptor and a deadline. A helper that works on a plain fd suits both.

In the printer, open becomes a single call to openExclusive with the same flags, and error goes into lastError_. The path check has to move into the helper, because the printer no longer does it. I need to confirm that openExclusive still reports ENOENT for an empty or NUL-bearing name and EBUSY when the lock is taken by someone else. The helper also returns a lockError. The printer ignores it for now, much as it used to ignore flock failures other than EWOULDBLOCK. PortDevice probably uses it to set held. The early EBUSY return for an already-open device stays where it is.

write now hands a span over the QByteArray to writeAll with the deadline, which is still computed from a clamped non-negative timeout. It treats anything other than IoStatus::Complete as failure and copies sent.error into lastError_. Callers that look for ETIMEDOUT on a stalled printer depend on writeAll putting that code in the result on timeout, so I want to check that. readReply keeps reading while the wait returns Wait::Ready and returns the partial reply on TimedOut, HungUp or Stopped. That matches the old behaviour, where any false from waitFor ended the read.

Both files lose their local slicing, and includes such as sys/file.h and QFile drop out where they are no longer needed. PortDevice's header loses its private Wait enum, lockExclusively and waitFor. It gains openLocked, which takes a QString, and openSerial, openParallel and openFile take QString paths as well. The shared waitFor has to keep the 20 ms slicing. Otherwise tests that advance the fake clock would start to sleep for real.

Tests should pin down a few cases for the printer. A second open of a locked node fails with EBUSY and leaves the first handle working. An empty path gives ENOENT. A write that keeps hitting EAGAIN finishes once the node drains, and with the test clock jumped past the deadline it fails with ETIMEDOUT without real delay. A hang-up in the middle of a reply returns the bytes read so far. The existing PortDevice tests should pass unchanged.